The analysis panel's levels table always gives RMS and peak in g. Review can now show values in g or m/s², and the chosen unit is stored as a setting. The table should follow that choice, for results already on show too, so the figures agree with the rest of the window.

Today fillLevels writes RMS and peak straight from the result as g, each with four decimals. The column headers are hard-coded as "RMS (g)" and "Peak (g)". Nothing holds on to the levels after they are written, so changing the unit would mean running the whole analysis again. I'll keep the four Levels, in g, in an optional member: three axes plus the magnitude. showNothing clears it. A new fillAmplitudes writes columns 0 and 1 from that store, scaled by review::unitFactor. setValueUnit records the unit, rewrites the two headers with review::unitName and refills the columns. The constructor calls it once the header items exist, so the labels say g from the start.

Crest is a ratio and needs no scaling. Velocity is left in mm/s. The spectrum keeps its own unit. After showNothing, switching units must leave the cells empty, which the early return in fillAmplitudes handles. The owning window still has to pass its unit choice on to the panel. A test should switch from g to m/s² on a result already shown and check that the values scale, the headers change, crest stays the same and an empty table stays empty.